Seeding the default xray.ini and substrates.ini copies the source file with its own stream-reading code, unlike the program's other file readers. The source should be read under the same rules as everywhere else (regular files within the size limit), and a failed read should still just leave the table empty.

Today CopyDefinitionFile opens the source with an ifstream, returns quietly if it cannot open it, pulls the content through istreambuf_iterator, returns if the stream went bad, and only then writes through WriteFileAtomic inside a try with catch(...). ReadWholeFile now lives in base/InputFile and accepts only regular files within the size limit. IniFile and the peak list reader are moving to it as well, so this copy is one of the remaining hand-rolled readers.

I want to pass ReadWholeFile(source) straight into WriteFileAtomic inside the existing try. ReadWholeFile throws TrevascError on failure, and catch(...) already swallows any error, so a missing, unreadable, non-regular or oversized source now simply produces no target. That needs no extra branch. The fstream and iterator includes go away. A test should check three things: a normal source is copied byte for byte; a missing source leaves no target; and a directory given as the source also leaves no target and raises no exception.